The tree dump indents each line by two characters per level of depth. For a very deep view hierarchy this makes the output grow quadratically in size. The dump should stay roughly linear in size for deep trees while still showing how deep each node is.

Right now dumpTree walks the tree depth first with an explicit pending stack. For every node it writes a newline, then the separator, then "| " once per level of depth, then the node's description. For a chain of n nested nodes the indentation alone adds up to n(n-1) characters. The explicit stack already avoids deep recursion, but the output size still defeats that. I'll cap the indentation at a fixed bound, kDumpIndentLimit, set to 64. For any node deeper than that, I write the numeric depth in parentheses after the capped bars. The reader can still tell the depth, and each line stays bounded apart from the description.

I considered dropping the indentation entirely or eliding deep nodes. Both lose information, and only the indentation grows quadratically. The condition is strict: a node at exactly the limit gets 64 bars and no number, and a node one deeper gets 64 bars plus "(65) ". I need std::min and std::to_string available, so the right headers are probably needed. A test should pin that boundary, and also check that a very deep chain produces output whose length grows linearly.